Each profile loader keeps its own per-step timing struct and its own function to print it, so the same bookkeeping is copied for every loader. The loaders should share one way of collecting step timings and print them together only after the whole load succeeds, so a failed load prints nothing.

Today the CUDA/Nsight loader fills a CudaLoadTimings struct through loader_timer_start and loader_elapsed_ms. It then prints it with print_cuda_load_timings, which writes hard-coded "timing load_cuda_..._ms=" lines to std::cerr. The Hygon loader has its own HygonLoadTimings and printer that do the same thing. Each new step means editing a struct field, the assignment and the printer. The timing header already has Stopwatch, format_timing_line and run_timed. But run_timed prints straight away, and I want a stage to print either all of its lines or none. So I'll add a small collector next to them. It keeps (key, milliseconds) pairs in the order they arrive, has record() to take a Stopwatch and run() to time a callable, and has lines() and print(). It needs <vector>.

print() should make one write from lines(), so its output cannot interleave. Then the CUDA and Hygon loaders move to it and their structs and printers go away. They can also drop <iostream> if nothing else uses it, which I still need to check. A test should pin down that an empty collector gives an empty string, that lines come out in record order each ending in a newline, and that the captured stderr from print() equals lines() exactly.